When options are loaded, a saved rule whose filter type or action type code is unknown is silently dropped. Users lose the rule and are never told. Loading should still skip such rules, but it should report which rule was left out and why, so the user understands why the rule is gone. The command-line check should print that report too.

Right now LoadLists reads each rule's Rules/FT- and Rules/AT- codes. If either one is below zero or at or past kFilterTypeCount or kActionTypeCount, it simply continues and the rule disappears without a trace. Dropping the rule is the right call, because a rule with an out-of-range code would evaluate nonsense. The silence is the problem. Throwing would be wrong, because loading is meant never to fail. So I'll collect messages in a member vector of strings on TfrmOptions that callers can read after Load. Load has to clear that vector first, so repeated loads don't pile up stale messages.

The message numbers the rule as i + 1, so it is 1-based for the user. The rule is dropped if either code is bad, and the text says "filter or action type". CheckCommand should write each warning to err after options.Load(). The existing ReadsNeverFail test should check that the vector holds exactly "Rule 1 skipped: its filter or action type is unknown" while the surviving rule is still loaded.